Several dialog test suites (interferometry fringe tools, phase unwrapping, texture analysis, gradient derivation) each carry their own copies of the same small helpers. These helpers find open dialogs of a given class, find progress windows, and pick the message boxes out of what the modal responder was asked. To do the window walking, each suite includes an internal platform window header. The copies drift apart: one returns the first progress window, another counts them. I want one shared way to ask these questions, so the tests read alike and no longer depend on platform internals.

Right now each test file builds its own view of the window list. The fringe tests have a templated Dialogs<Dlg>() that loops over platform::TopLevelWindows() and keeps every handle whose CWnd::FromHandle casts to Dlg. They also have ProgressWindow(), which returns the first CProgressWnd or nullptr, and Boxes(), which copies the MessageBox entries out of Responder().Asked(). The phase-unwrap suite repeats ProgressWindow and Boxes and writes the same loop inline in OpenDialog and TearDown. The texture suite has its own Boxes and a non-template Dialogs. The gradient suite has Boxes, Dialogs and an int-returning ProgressWindows(). All of them include platform/window/window_internal.h only so they can walk top-level windows.

The cause is plain duplication. No shared helper covered "top-level windows of type T", "open progress windows" or "message boxes asked", so each suite wrote its own. I want three shared helpers: TopLevelOf<T>() returning a vector of T*, ProgressWindowsOpen() returning every open CProgressWnd, and MessageBoxesAsked() returning the MessageBox questions. Each test then calls these and drops the internal include. I still need to check which support header should own them. The suites already include modal_responder.h and test_environment.h, and one of those is probably the natural home. That header then becomes the only place that reaches into the platform window internals.

I could keep a single-window ProgressWindow() next to the vector one, since the old code suggests it. I'd rather return the whole list. The callers that expected exactly one progress window now assert ProgressWindowsOpen().size() is 1 before indexing. That is stricter than the old non-null check, because a leaked second progress window from an earlier job now fails the test where before it went unnoticed. The TearDown conditions become ProgressWindowsOpen().empty(), which matches the old nullptr and zero-count checks. In the refusal tests, EXPECT_EQ(ProgressWindow(), nullptr) becomes EXPECT_TRUE(ProgressWindowsOpen().empty()).

Some call sites keep a thin local wrapper where that reads better. The texture and gradient suites keep Dialogs() but have it return TopLevelOf of their dialog class. Texture's ProgressTitles now loops over ProgressWindowsOpen(). OpenDialog in phase unwrap returns the front of TopLevelOf<CMainPhUnwrapDlg>() or nullptr. The fringe file loses its local helpers completely and calls the shared ones directly.

Ordering matters for edge cases. Tests index dialogs[0], dialogs[1] and .back(), and they rely on message boxes coming back in the order they were asked: texture expects the input-name message before the output-name one. TopLevelOf must therefore keep the order in which TopLevelWindows() yields handles, and MessageBoxesAsked must keep the order of Responder().Asked(). Many assertions call MessageBoxesAsked() several times in a row. It should return a fresh copy each time, as Boxes() did, so a Reset between cases is seen and nothing is cached.

For tests of the helpers themselves, I'd pin down a few things. TopLevelOf finds only windows that dynamic_cast to T and returns them all, in window-list order. It returns an empty vector once those windows are destroyed, which covers the open-two, cancel-one, cancel-the-other pattern in the fringe title test. ProgressWindowsOpen is empty with no job running and holds one entry while a job shows its progress window. MessageBoxesAsked drops non-MessageBox questions, keeps the rest in order, and is empty after Responder().Reset(). The existing suites then act as the regression check that the behaviour is unchanged.